The render and thumbnail commands each carry their own copy of the same steps: load the movie and report a load failure, then check the picture, encode it as PNG and write it out. Any fix or change in wording has to land in both places. Both commands should share one path so they report errors the same way.

Right now runRender loads the file with swf::loadMovieFile and reports a failure against the input path. After drawing, it reports a null image as "no memory for a WxH picture", then encodes with encodePng and writes with writeFileBytes, reporting each failure against the output path. runThumbnail does the same, except that it writes through replaceFileBytes and folds the encode and write checks into one condition. I want to move loading into openMovie, which reports the error itself and returns an optional movie pointer. Saving goes into savePicture, which takes the writer as a parameter so that each command keeps its own way of writing.

Passing the writer in, rather than giving each command its own save helper, keeps the single point of difference visible at the call site. Exit codes have to stay the same: 1 for load, memory, encode and write failures, 0 on success. Tests should check that a bad input, a null image and a failed write each still report against the right path and return 1. The movieloader include can probably go from both command files.